Refreshing the library's filter badges gets slow when the document list is long, because every filter goes back through the whole list separately. The badge counts and their visibility should stay exactly as they are, but the list should be read only once per refresh.

In updateBadges, the loop over m_badges fetches LibraryFilters::allCases().at(index) and then runs std::count_if across m_model.documents() for that filter. The full document list is therefore walked once per badge, and m_model.documents() is also called twice for every filter. With many documents and several filters that adds up, and the refresh probably runs often. I am turning the loop inside out. I take a reference to allCases() once, keep a QList<qsizetype> of counts that starts at zero for each filter, and go through the documents a single time, testing every filter with LibraryFilters::holds. The badge loop then only reads counts.at(index).

I am not keeping a per-filter count_if and only caching documents(). That would still mean one full pass per filter, which is the cost I am trying to remove. The badge loop still indexes counts by the badge index, which assumes m_badges lines up with allCases(). The old code assumed the same thing. If there are more badges than filters, counts.at would fail just as allCases().at did before, so this is worth checking. A test should pin down that, for a known set of documents, each badge shows the same count and visibility as before, including zero counts, where the badge stays hidden.